The registry enumeration calls on the SQLite-backed registry store and on TSubKeyInfo report their result codes as plain `long`. Callers can't tell a Windows error code from any other number. These results should carry the project's shared Windows error type, so they line up with the rest of the platform error handling.

Right now the registry store header defines its own `long` constants ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_ITEMS. EnumKey and EnumValue return `long`, and TSubKeyInfo passes that straight through in NextSubKey, NextValue and the LastResult field. That is a second, untyped copy of codes that belong in the shared WinError definition. I'm dropping the local constants, including platform/WinError.h, and changing the store's enumeration signatures to WinError. TSubKeyInfo's declarations and definitions then have to follow, and LastResult's default of platform::ERROR_SUCCESS must now resolve to the WinError constant.

I'm changing the type rather than just converting at the call sites. With the type change, a mismatch shows up at compile time. The remaining risks are callers that compare against literals like 259, or that store the result in `long`. Those probably need a look, and so does any use of ERROR_FILE_NOT_FOUND, which has to exist in WinError.h. A test should check that enumerating past the last subkey or value still yields ERROR_NO_MORE_ITEMS and that LastResult records it.